The rule that strips leading and trailing control characters and spaces (code points up to 0x20) is written out three times: in the card frame's title editor, in the card content loader, and in the password digest. These copies could drift apart. The rule should live in one shared place. Every caller should trim the same way, and the password path should still avoid extra heap copies of the password.

Today the card frame has its own trimmedControls. It skips characters at or below 0x20 from both ends and returns a new QString via mid. The content loader has a near-identical copy that uses at() instead of operator[]. PasswordDigest does the same loop inline over a QStringView, on purpose, so no further copy of the password lands on the heap. I want one function in the platform text rules header, and it should return a QStringView. That fits the password case with no copy, and callers that need a string can call toString. Returning a QString would have forced a copy on PasswordDigest, so the view is the better shape.

The view borrows from its argument, so each caller must keep the source alive. In EndTitleEdit I hold the editor text in a local before trimming rather than trimming the temporary returned by text(). The comparison against lblTitle's text still works on a view, but wherever the trimmed title is stored later it probably needs toString; that still needs a look. A test should pin down that all-blank input gives an empty view, that 0x20 and lower control characters are stripped at both ends, and that inner blanks are kept.